Several declarations in this xobject header run past the project's line-length limit, and the same is true of nearby sources such as the image inspector and the content executor. The formatter flags them and the files read inconsistently. The wanted outcome is that these files are wrapped to the configured column width, with no change in behaviour, so that formatting checks pass cleanly.

Today `inspect` and `jpx_stream_bytes` are declared with parameter lists packed onto lines longer than the column limit the rest of the codebase follows. The sibling files have the same kind of overlong lines: a lambda in `inspect_jpeg2000`, the signature of `inspect_image`, single-line `case` labels in `object_fingerprint`, and one include that is out of alphabetical order. The cause is probably that these files were written before the line-length setting was tightened, or were never passed through the formatter. I reflow them the way the formatter would. For `inspect` I break after the first parameter and keep the remaining parameters aligned with the opening parenthesis. For `jpx_stream_bytes` the return type is long, so I break right after the opening parenthesis and use a continuation indent. I leave signatures, comments and semantics untouched and change only whitespace and include order.

The work covers every file the formatter flags, not just this header. Sorting `base/object_id.hpp` to come before the `document/` headers is only an include line moving, yet it can still change behaviour if a header depends on what is included before it. The test for this work is a clean formatter check together with an unchanged build and the existing test suite. No new behaviour needs to be pinned down.